The test AnSpThatNeverAnswersCostsAtMostTheBound is flaky. It checks the simulated SP's exchanges right after the agent gives up. The SP may not have recorded each connection close yet, so a peer-closed outcome can be missed. The test should only fail when the agent really leaves a connection open.

Once the logs show that both HB and MC failed to get the poll rate, and at least one MC poll has happened, the test loops over board.sp().exchanges() once. It expects every outcome to be simsp::Outcome::PeerClosed. But the SP marks an exchange as peer-closed only when it notices the close on its own side, and that probably happens on its own thread some time after the agent closes the socket. So the check races with the SP's bookkeeping.

I'll wrap the check in the existing waitUntil helper. It takes a fresh snapshot of exchanges() each time and uses std::all_of to require PeerClosed. I use the default timeout because the other calls here pass explicit Millis values only where needed. I'm not adding a sleep, because that would only make the race rarer. I'll include <algorithm> if it isn't already there. An empty exchange list passes vacuously, which matches the old loop.